The run's tallies (records read, sent, answered, unexpected, unanswered, not sent, lines rejected, too short) are kept as separate loose fields in several places: the run summary, the periodic progress figures and the figures the reports and thresholds take. Each is filled in by hand, so they can drift apart. The progress line gets its counts through a different path from the final summary, and the table by expected kind is attached outside the summary's own figures. I want one consistent set of counts that the summary, the progress lines and the reports all share, so they always agree.

Today RunSummary carries its own fields: recordsRead, sent, answered, unexpected, unanswered, linesRejected and tooShort. ProgressFigures repeats sent, answered, unexpected, unanswered and notSent, and RunFigures has its own read, sent and so on, which figures() copies one by one. ProgressIntervals::next takes only the sent count, so everything else on a progress line has to be set separately. SendRun::recordOutcome bumps these with a switch over Outcome, keeps a private m_notSent, and SendRun::figures attaches byExpect afterwards. That spreads out the tallying, and a new outcome or count has to be threaded through every copy.

I'll have one RunCounts value that all three hold: RunSummary::counts, ProgressFigures::counts and RunFigures::counts. It should learn to count an outcome itself, so recordOutcome can keep only what is specific to it. For an answered reply that means the round trip, latency and progress times and the judge's log line; for a rejection it means unplannedRejections. After that it settles the record into the counts. The judge runs first and may turn an answered reply into another outcome, so the settling has to see the judged outcome; a comment should say so. notSent() stays read minus sent, since that also covers records a manifest withheld or planned to reject, which are never settled as not sent. figures() should overwrite counts.notSent with it, while the progress line probably keeps the settled tally. figures() should also copy byExpect, so SendRun::figures no longer has to.

exitStatus keeps its rule but reads through counts, and notSent() minus tooShort still must not be positive. text() and replyCounts take the counts as a whole, so replyCounts' signature and every other reader of the old RunFigures fields still need a look. In the tests, exitStatus and summaryText set counts instead of the loose fields. The figures check should confirm notSent comes out as read minus sent, giving 1 with read 4 and sent 3. progressIntervals should pass a RunCounts to next and check that the counts come through unchanged alongside the interval's rate and p99.